The test sources do not follow one consistent formatting style. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. The logical-not operator is sometimes followed by a space. Include order varies from file to file, and long constructor initializer lists are crammed onto one line. This makes reviews noisy, because unrelated whitespace churn creeps into diffs. I want every test file formatted the same way as the rest of the project: the header under test included first, tight braces, no space after `!`, and initializer lists laid out consistently. Test behaviour must not change at all.

In this embedded-resources test, the includes are in alphabetical order, so `framework/EmbeddedResourceTable.h` comes before `framework/EmbeddedResources.h`. The brace initializers, such as the `systemFonts` array, the `bytes` and `none` arrays, and the rows of the `EmbeddedResource` table, use padded braces like `{ "XML", ... }`. The `findChildFiles` call passes `! isFont` with a space. The same habits appear in the sibling tests for the event name map, the parameter manager and the parameter types. This is a style pass across the test suite, not a fix for one file.

I reformat rather than hand-edit selectively, because the goal is mechanical consistency across all of these files. The style I'm applying puts the header most closely tied to the test first, then the other project headers, then `<gtest/gtest.h>` in its own group. Here that means `EmbeddedResources.h` leads and `EmbeddedResourceTable.h` follows. In the parameter-manager test, `ParameterManager.h` moves to the top. Leading with the primary header also checks that the header compiles on its own. That is the one place where the reorder could surface a real problem, so after reordering I need to confirm each moved header still pulls in everything it needs. Beyond that, braces lose their inner padding, `!` loses its trailing space, and constructor initializer lists such as `OrderListener`'s break onto one line per member with the comma leading.

A few edge cases need attention. The bool keyword table in the parameter tests collapses from two wrapped lines into a single long line. That is probably how the formatter treats braced lists with a trailing-comma-free layout. It is ugly, but I accept it rather than fight the tool per case. The aligned continuation of the `commands` array shifts by one column to match the new opening brace. Comments inside tables, such as the note about exact ties at the tenth decimal, stay where they are. None of this touches macros, string literals or numeric values, so values like `0.0009765625f` and their expected texts are unchanged.

No new test is needed, because nothing behavioural changes. What matters is that the whole suite still builds and passes exactly as before. That includes the embedded-resource byte comparison against the files on disk and the table lookups through `findEmbeddedResource`. A clean build after the include reorder is the main thing to verify.